Test cases can now carry points and can be hidden from students, but the classroom's JSON knows nothing of this. A graded program's results give each case only a verdict and details: no points earned, no points possible, no program total, and no sign that a case is hidden. A hidden case still appears under its real name. The reading of a test file lists only case names. Teachers need a per-case and per-program score, hidden cases shown under a neutral label, each case's weight and hidden flag when a test file is read, and a grade sheet of the class to export.

Today `resultsJson` builds one object per case. When the program cannot be graded it writes an "error" verdict with empty fields, closes the object and moves to the next case with `continue`. Otherwise it takes the verdict, failure and last steps from `caseLines`, and the name from `lines.name`, and closes the object there. The whole document ends with `]}`, so there are no totals. `testFileJson` writes the problems, then a `cases` array of names only, and only when the reading is usable. Nothing in the classroom offers the grade report.

The per-case object needs the same new fields whether or not the program was graded. So I stop closing the object inside each branch. The ungraded branch writes its error fields and leaves the object open. The graded branch writes its usual fields and also leaves it open. A shared tail then adds `points`, `maxPoints`, `hidden` and `label` and closes the brace. Without the `continue`, one tail covers both paths and they cannot drift apart. The name is needed by both branches and by the label, so I compute `visibleText(result.name)` once and use it everywhere. I believe that matches what `lines.name` gave, but I should confirm that `caseLines` did nothing more to the name.

Points earned are `result.earned()` only when the program is graded, and otherwise 0. An unassembled program must not appear to earn anything. `maxPoints` is always `result.points`, so the student still sees what was at stake. For hidden cases the label reads "hidden case N". N counts hidden cases only, in order, so the numbering has no gaps that would hint at where visible cases sit. Visible cases use their real name as the label. The real name still goes out in `name`. I keep that because the classroom belongs to the teacher, and `label` is what a student-facing view should show. After the array, the program object gets `points` from `pointsEarned()` and `maxPoints` from `pointsPossible()`. I need to check that `pointsEarned()` gives 0 for an ungraded program, so the total agrees with the zeroed cases. The fuzzer's new check that earned never exceeds possible covers part of this, but not that.

In `testFileJson` I add two arrays next to `cases`: `points` and `hidden`, index-aligned with the names. Rather than test for the first element three times, I build three strings with a trailing comma after each entry and drop the last comma from each non-empty one afterwards. When the reading is not usable, all three arrays come out empty, as `cases` did before, so the frontend still sees consistent shapes.

For the export, the classroom already keeps `classTestsName` and `classResults`. A const method that passes them to `gradeReport` with the grades format is enough. The CLI and fuzzer already exercise that format, and the fuzzer expects one grade row per program. The JavaScript side that reads these objects needs updating to show labels and points, and to offer the download.

Tests should pin down several things. An ungraded program's cases report zero points but their full `maxPoints`, and the JSON stays well formed with the new tail. Hidden cases are numbered 1, 2, … among hidden cases only, while a visible case's label equals its name. The program totals match the sum of the per-case points. The test-file JSON gives `points` and `hidden` arrays the same length as `cases`, including the empty case and the single-case case, where the trailing-comma trimming is easiest to get wrong. The grade CSV for a class of several programs has one row for each.